The landed content height property doesn't update when the model lands on a different pane. It only notifies when some pane's content height changes. So switching from music to clipboard, which have different heights, leaves bindings on the landed height stale. It also fires needlessly when a non-landed pane resizes. It should notify exactly when the landed pane's height actually changes.

Right now landedContentHeight shares its NOTIFY with contentHeights, through contentHeightsChanged. That signal is emitted from refresh() only when the per-pane array in Derived differs. Landing elsewhere leaves every pane's height alone, so nothing fires even though the value QML reads has changed. It also fires when an unrelated pane like clipboard resizes, which is noise. I'll give the property its own signal and track the value itself in Derived. derive() will fill it from landedContentHeight(), and refresh() will compare old against new like it does for the other fields. A separate signal beats emitting contentHeightsChanged on landing, because that would falsely claim pane heights changed.

The test should pin down these cases. Resizing clipboard while music is landed doesn't emit. Resizing music emits once. Landing on clipboard emits without touching contentHeightsChanged. Landing on a pane of equal height (notes at 180) emits nothing.